The diff code and the Python binding do their own cache prefetching on the flat hash tables. They call the tables' public prefetch hooks by hand, each picks its own look-ahead distance, and they guard empty tables themselves. The same pattern is copied across add_or_update_node, delete_node, delete_edge and the dict export. This is easy to get subtly wrong and hard to tune in one place. The containers should offer the multi-table and nested-walk operations that these callers need, with the overlapping of cache misses done inside them. Callers should state what they want done, not how to prefetch it.

Today FlatTable exposes three prefetching hooks publicly. The first, prefetch(hashed), touches the control byte and slot at a key's home. The second, prefetch_entries(), touches the first entries and the control bytes. The third, for_each(distance, visit, ahead), walks the slots and hands `ahead` the entry `distance` positions further on. Each caller sets its own distance: the diff uses prefetch_distance and the binding uses sources_ahead of 8. The diff also tests deleted_nodes_.empty() before prefetching, and it builds HashedKey values by hand so that it can pass them to prefetch, erase and contains. The result is that tuning knowledge is spread through the users of the tables, and the hooks are part of the tables' public surface even though calling them wrongly costs only speed and never shows up as a bug.

I want the tables to own this. The hooks become protected and are renamed fetch_probe, fetch_entries and walk_fetching, and one constant, walk_ahead, replaces the per-caller distances. I pick 16 and write down the trade-off: it has to be far enough ahead to hide a miss to memory, but near enough that the fetched line is still cached when its turn comes. FlatMap gains for_each_with_inner, which fetches each later inner table's entries, and for_each_probing_inner, which fetches each later inner table's probe for one key. These map directly onto the binding's export and delete_node's sweep over pending sources. FlatTable gains for_each_probe for a run of keys probed against one large table.

I could simply keep the public hooks and drop the distance argument. That would still leave every caller writing the prefetch lambdas itself. The free helpers that act on one key across several tables, such as upsert_and_erase and insert_and_erase, take tables of different types through a parameter pack, so a member function cannot serve them. For this I add a small friend struct, Fetch, that forwards to the protected hooks. The helpers can use it, while ordinary users of the tables no longer see the hooks. Fetch's forwarders stay always_inline for the same reason the hooks are: g++ treats a prefetch-only function as having no effects and drops calls to it.

The helpers insert and upsert with a key that is already hashed, so emplace_key has to take either a plain key or a HashedKey. It then probes with lookup_key(lookup) and home(lookup) instead of rehashing. I still need to check that lookup_key and home both have overloads for the two forms. FlatMap::try_emplace and FlatSet::insert get HashedKey overloads that forward to it.

fetch_probe now returns early when size_ is 0 rather than when block_ is null. This absorbs the empty() check that the caller used to make, since there is no point fetching for a probe that will find nothing. It probably also keeps home() off an unallocated block, assuming a nonzero size implies an allocated block. That assumption needs a look. fetch_entries keeps its block_ check. In walk, the look-ahead is still bounded by `i + walk_ahead < cap`, so a table smaller than the distance is walked without ever fetching ahead. In for_each_probe, the lead loop stops at `last`, so a short range simply never fetches.

Tests should check the following. The walks visit every entry exactly once and in the same order as before, including when the table is smaller than walk_ahead and when it has overflow entries. A visit that returns false stops the walk. for_each_probe visits each item in order, for ranges shorter than, equal to and longer than the lead. Calling try_emplace or insert with a HashedKey matches the plain-key form, both when the key is new and when it is already present. Finally, probing and walking empty or never-allocated tables must not crash.